An order can carry a field whose name is empty. Today such a field makes any "%%" in an invoice template get replaced by that field's customer value, even though "%%" names no field. A template that has "%%" right after a placeholder should keep it unchanged, whatever fields the order holds.

SubstituteOrderPlaceholders loops over order.fields and builds each placeholder as "%" + field.name + "%". It then replaces that text in the template with the escaped customer value. When a field's name is empty, the placeholder becomes "%%", so every literal "%%" in the template gets replaced by that field's value. Nothing stops a nameless field from getting into an order, so I need to handle it where the placeholder is built. I will skip fields whose name is empty before building the placeholder. That is a single check in the loop, and it leaves every named field's replacement as it is.

For the test, I will extend CustomerValuesAreEscapedInPagesAndEncodedInRequests. I add a field with an empty name and the value "nameless", and I put "%%" after $FIELD1 in the template. The expected output ends with SECRET, with no "%%" after it, next to the existing escaping checks. The output must not contain the value "nameless" anywhere. This matters because "%%" sits right next to another placeholder.